Play cannot pass a file path of 255 bytes to the engine, because an engine argument holds at most 254 bytes. Today such a path is still accepted as the current file name. Play then refuses it later with the generic message 11, which does not say what is wrong.

Where the refusal happens, and what the user sees, also depends on how the path arrived. The open dialog shows its own "at most 255 bytes" text. The shared block and the command line show the generic open-failed message.

Wanted: any path longer than Play can take is refused when it arrives and leaves the current name unchanged. Every entry point shows the same error box, which names the real limit of 254 bytes.

Right now `set_current_file_name` refuses only what does not fit in `currentFileName`, which is 256 bytes, so names of up to 255 bytes are accepted. An engine argument slot is one byte shorter. Its 254-byte limit is what Play actually checks when building the argument vector. The test that covers this today documents the mismatch. A 255-byte name is taken, and then Play (and a later append) fails with message 11 while nothing reaches the engine. A 256-byte name is the only thing refused up front. The same gap drives three different user-facing reactions. `choose_midi_file` shows `FilePathTooLongText`, which wrongly says "255 bytes". `loadSharedName` calls `errorMessage(frameWindow, StringOpenDialogFailed)`. The single-argument start in `main` uses `show_string_message` with the same string.

The cause is that the accepted length and the playable length are two separate limits. Checking earlier in Play would still let a name be stored and then fail later, with the wrong wording. So I will give the limit a name in the header, as a constant equal to 254. I will make `set_current_file_name` reject anything longer before copying, so that a name once taken can always be played. I will pin the relationship with a static_assert against `ArgumentSlotSize - 1` and `CurrentFileNameSize`.

The three call sites should not each build the box themselves. I will move `FilePathTooLongText` next to the setter and reword it to "at most 254 bytes", guarding that wording with its own static_assert. A small wrapper taking an owner widget will set the name or show that text in an error/OK box. The dialog, `loadSharedName` (owner `frameWindow`) and `main` (owner `window->client()`) then all call it. `loadSharedName` must still clear `currentFileName` on refusal, so the Play that follows does not replay the previous file. The shared-directory path is a different limit and stays on message 11.

Edge cases: exactly 254 bytes must be taken and reach the engine unchanged as the last argument. 255 bytes must be refused by both the plain setter and the wrapper, leaving the old name in place. The plain setter must stay silent, and only the wrapper shows a box. After a successful take and play, no further message should appear.

The tests need updating. The play-control test should assert that exactly one message appears and that its text is the new one. The shared-block test now sends 255 bytes for the name and 256 for the folder. It should expect ids 0 (a text box), 11 and 26 in that order. The main-window file-open test moves to a 255-byte path. The path checks elsewhere that quote "at most 255" probably derive from the same limit and need a look so they say 254.